The SCSI write-control code and the tests and device code around it have drifted from the project's configured formatting. Guard clauses and `default: break;` sit on one line, trailing comments are aligned inconsistently, and long command calls and conditional expressions are wrapped by hand in different ways. Running the formatter over these files therefore produces large unrelated diffs, and any real change becomes hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

The write-control functions already do what they should. ModeSelect10, Write10, SendDvdStructure, SetStreaming and FormatUnit each reject a bad buffer with a one-line guard such as `if (!Fits(buffer, length)) return false;` and then issue RunCommand with a fixed CDB. SetWriteParameters reads page 0x05 through ModeSense10, fills in its own image of the page and writes it back through ModeSelect10. The problem is how the text is laid out. Short ifs and `default: break;` are kept on one line. The comments after SetWriteType and `page[8] = 0` are aligned to a different column from the comment on the `page[4]` line. The `copied` ternary is split after the `=`. CloseTrackSession, CloseTrackOrSession and Blank wrap their RunCommand calls in a different style from their neighbours.

The cause is probably hand edits made without running the formatter. The formatter's configuration puts the body of an if on its own line and puts a statement after a case label on its own line. It aligns trailing comments in a run to one column and breaks a long conditional before the `?` and `:`. It fills call arguments up to the line limit before wrapping. The current text follows none of these rules consistently.

I could relax the configuration to allow short ifs and case bodies on a single line. That would match how much of this file is already written. But the test helper and the device code follow the same one-line habit, so the configuration rather than the habit is the standard to keep. I will run the formatter over the whole file and its companions rather than fix lines by hand. Hand fixes would just drift again.

Some of the output is worse to read than before, and I accept that. In the test file, the per-medium case table gets packed two entries per row. The expected SET STREAMING payload gets packed ten bytes per row, which loses the grouping into 4-byte big-endian fields. In the device code the command-name table goes the other way, from two entries per row to one per line. I could protect these tables with format-off markers. But that adds exceptions someone has to remember, and the data itself is unchanged, so I keep the formatter's output.

Nothing semantic may move. Every CDB byte list stays identical: 0x55, 0x2A, 0x5B, 0xBF, 0xB6, 0x04 and 0xA1 with the same fields. Every guard condition, the header offset of 8 or 16, the BUFE and TEST_WRITE handling, `PutBE16(page + 14, 150)` and the `copied` clamp against `sizeof device.WriteParametersPage` must come out token for token the same. I will check the result by reading only the whitespace and line breaks, and confirm that no token changed order.

No new test is needed, because there is no new behaviour. The existing write-control tests should pass unchanged: the per-medium page table, the long drive page filled only up to the engine's image, the performance descriptor and the time stamp. Passing unchanged is the evidence that only layout moved. After that, running the formatter in check mode over these files should report no differences, and that check is what keeps the drift from returning.